The link has no way to run a solver command line on POSIX systems. It cannot honour shell redirections and pipes, wait for the command to finish, or report its exit code. We need the link to hand a command line to the system shell, keep the link's own standard handles, environment and working directory, and wait with no time limit. It should tell apart three outcomes: a missing interpreter, a failed or abnormal run, and a normal exit. A Ctrl-C at the terminal should stop the command.

This platform file already has an interrupt handler, which catches SIGINT with SA_RESTART, and library-loading helpers. It has nothing that starts a child process. The command line needs redirections and pipes understood, so it has to go through /bin/sh -c rather than being split and run directly. I pick posix_spawn over fork and exec because it is simpler and avoids copying the parent's state. Passing null file actions and attributes means the child inherits the link's handles, environment, directory and process group. Since exec resets caught signals to their default action, the shell will not run our counting handler, and Ctrl-C ends it. Before spawning I flush stdio so text the link has buffered comes out before the child's output. First I check that the shell is executable with access, so that "no interpreter" (result 1) is separate from "could not start" (result 2).

For waiting, the handler uses SA_RESTART, but I still loop on EINTR to be safe. An exit by signal has no exit code, so it is result 2. Exit code 255 is also result 2, to match the header's contract. That is probably so that a launch failure inside the shell looks the same on every platform. The header needs the result struct and the declaration. Tests should cover a normal exit code, such as `exit 3`, and redirection to a file. They should also check that exit 255 and a self-killed shell both give 2, and that output order holds after a flush.